Our library can start a thread that it sometimes cannot stop. If the host process then unloads the library, that thread runs in unmapped code and the process crashes. I need a way to keep the library resident until the process exits, whatever the host unloads. It has to work on POSIX (glibc and musl) and on Windows.

The platform layer can already inspect loaded libraries through LoadedLibraryVersion, but nothing in it can stop our own shared object from being unloaded. When the host's last dlclose drops the reference count to zero, the loader unmaps us while a thread we could not end is still executing our code. I'm declaring KeepLibraryLoaded in the header, with a POSIX and a Windows implementation. On POSIX, dladdr on one of our own functions gives the path of the object that contains it. Reopening that path with RTLD_NOLOAD | RTLD_NODELETE adds a reference to the already-loaded object and marks it permanent on both glibc and musl. This is better than a plain extra dlopen, which a surplus dlclose from the host could still undo. On Windows, GetModuleHandleExA with FROM_ADDRESS and PIN does the same job.

If dladdr fails or returns no file name, the function quietly returns and does nothing, because a best-effort pin is better than an error here. Calling it twice does no harm. The dlfcn.h include is needed for these calls. The build probably also has to link libdl on older glibc, which I still need to check. A test should load the library, call KeepLibraryLoaded, dlclose every handle, and confirm that a symbol address from the library is still mapped afterwards.